In the numbersByKind test, the steps that open a dialog and get it ready are written out twice. Ready means ticking the second-tax checkbox if there is one, filling an empty name field when the box under test is not the name, and showing the window. One copy sits in the loop over refused values and one in the "not a number" check. The two copies can drift apart. I want one definition of how the window is prepared, with the test's behaviour unchanged.

Right now each pass of the loop over refused texts calls b.open() and wraps the result in a unique_ptr. If there is a chkEnableTax2 checkbox, it ticks it. If txtName is present and empty and b.box is not "txtName", it sets the name to "Named". Then it shows the dialog. After the loop, the check with the text "lots" repeats the same block, declaring its own d. If one copy is edited later, say to prefill another field, the other stays as it was. The two checks would then test the dialog in different states without anyone noticing.

I'll put the preparation into a local lambda, open, that captures b by reference, builds the dialog, prepares it, and returns the unique_ptr. Both places then call it. A lambda fits better than a file-level helper because the logic depends on this loop's b and is used only here. Returning the unique_ptr by value moves ownership out cleanly. Every refused value still gets a fresh dialog, so no state carries over between tries. The steps after preparation stay as they are: capturing stored(), clearing the message boxes, setting the text, clicking OK. No new test is needed. The existing refusals and the "lots" check should pass exactly as before, which confirms the preparation is unchanged.